The Tools menu's "Fill Ratio" entry is greyed out, so users cannot reach the fill ratio calculator from the main window even though every other tool is available there. Make the entry work: choosing it should open the fill ratio window the same way the other tools open theirs.

In buildMenus, mnuToolsFillRatio is the only Tools entry that is built and then disabled outright. Its neighbours, such as Bend Pull and Slikko! Quantity, are each connected to a frmMain slot that calls registry().show<T>() for their window. The fill ratio window now exists as FillRatio in fill/fill_ratio_window.h, and the cable selection window can already be launched from it, so a disabled placeholder no longer makes sense. I'll follow the existing pattern rather than invent a new one. That means including the header, connecting triggered to a new mnuToolsFillRatio_Click that shows the window through the registry, and declaring the slot in frmMain's header. Using show<> reuses an open instance, which matches how the other tools behave.

The main window test that lists the disabled menu items has to drop mnuToolsFillRatio from that list. The layout test that checks each window fits should also include FillRatio. The selection window's tests that open it from the fill window only use the registry, but they rely on FillRatio loading correctly through the same path.